When a save's commit is cut off and the server's answer is lost, the program already checks again on the next "Gravar" for customers and products. Three gaps remain. The supplier window does not get this check, so pressing "Gravar" again could try to write the supplier a second time. When another workstation changes the row after the cut, the window should say the save went through and was changed elsewhere, show the row as it is stored now, and neither refuse the save nor overwrite it. A product entered with stock must have that stock counted once, never twice.

The test suite for these windows already covers a commit whose answer or request the link loses. A parameter case says which window is under test, using a boolean for product versus customer, which cut happens, and whether a field is changed after the box appears. The checks are that the first box says the save could not be confirmed, that a "Gravar" while the link is still down names the link, and that once the link is back "Gravar" finds the row by its content. The row must then exist exactly once and hold the expected content. Nothing in the suite covers the supplier window, a row changed by another workstation after the cut, or a product that carries stock through its trigger.

The supplier window is probably getting the same resolution step the other two have, which checks whether the supplier was already written. So I am turning the window flag into a three-value enumeration: Cliente, Produto, Fornecedor. The test builds a supplier with a name, an address and a valid CNPJ, and saves it by clicking btGravar. It counts and reads the BAIRRO column from TBFORN. The expected "already written" wording becomes "o fornecedor já estava gravado". A table-name string lets one update statement from the other workstation reach either TBCLIENTES or TBFORN.

The new AlterarNaOutra flag makes the other workstation change the row after the link comes back and before the final "Gravar". For customers and suppliers it sets BAIRRO to 'VILA DA OUTRA'. For the product it renames the description to 'CAFE DA OUTRA'. The expected content is then the other workstation's value, even when something was typed here after the box. The box must start with the new text saying the server saved and that another workstation changed the row since. The customer case with a change typed here must also say that the change typed here was not saved. I considered asserting the full text in every case. Instead I assert only the stable start for product and supplier, so wording that depends on the window does not make the tests brittle.

For stock, the product test types 5 into edEstoque and asserts that ESTUSO reads 5 before saving. After the final save it checks that ESTOQUE is 5 and that TBESTOQUE_MOV holds one movement summing 5. This guards against a row that is written again going back as it was read back after the insert, with the trigger's value already folded in, and so being counted twice. In every case I also assert that no box contains "Já existe". A duplicate-key refusal would mean the program tried to insert the row again.

I also add a separate test for an edit rather than an insert. A customer's BAIRRO is changed here and the answer to its save is lost. The other workstation then changes ENDERECO, and the next "Gravar" ends editing with the changed-elsewhere box. It must not show kAlteradoEmOutra. Both the stored row and the fields shown in the window must read 'AV. NOVA, 200' and 'JARDIM'. This pins down that a lost-answer edit is recognised by its own change even when other columns differ, and that it is not treated as an ordinary conflict.

The "nada foi gravado de novo." prefixes in the existing cases now end with "|". This pins down that the second line stops there and does not run on into the changed-elsewhere wording. Every window, including the new supplier window, is reset before dmDados so that the server releases the file. The include order is also tidied to alphabetical. The final shown-as-stored check reads BAIRRO through DisplayText for customers and suppliers, and edDescricao for products.